Choosing between the wider and the portable byte scans is awkward today. Each wider scan reports through a flag whether it ran, and the portable scans have to know the wider ones exist and fall back on that flag. Each processor's build should instead own its two public byte scans outright, while counts and marks stay exactly as they are.

Right now `wide::count_line_ends` writes the count through an out-parameter only when `has_avx512()` holds, and returns that same test. `wide::mark_name_ends` always returns true, because it falls back to `marks_sse2` itself, so the portable fallback for marks is never taken on this processor. The public `count_line_ends_in_blocks` and `mark_name_ends` sit in the portable file and route through `wide::` first. That ties the portable code to a header it should not need. It also makes count's AVX-512 path test `has_avx512()` twice on each call.

My plan is for this file to define the two public functions in `lotpick` directly. Counting picks `count_avx512` or `portable::count_line_ends`, and marking picks AVX-512 or SSE2 with no return value. The portable file keeps only the `portable` namespace, published through its own header. A small new file gives other processors the two public functions by forwarding to `portable::`. The build then has to compile exactly one of those two files per target, and I still need to check the build rules for that. The comment in `byte_scan.h` that points at the wide header must change too. A test should pin down that counts and marks agree with the portable scans across block boundaries and partial ranges, with and without AVX-512.